The info command lists a model's texture numbers and its missing texture files. It drops duplicates by searching each list for every new entry, so the cost grows with the square of the entry count. A package naming around a million distinct numbers would stall the command. Duplicates still need to be dropped, and first-seen order kept, at close to linear cost.

Today RunInfo keeps a std::vector<int32_t> of the texture numbers seen so far. For each material's TextureNumber and each entry of store.TextureIds, it runs std::find over that vector before appending. The missing-file list is handled the same way: each non-present request's fileName is searched for in the missing vector. Every step is a linear scan, so with many distinct entries the total work is quadratic. Sorting and then removing duplicates would be fast, but it would lose the order the user sees, which is materials first and then the store's ids in encounter order. I'll use an unordered_set as the record of what has been seen. The insert result tells me whether the entry is new, and the output string or vector keeps the original order. For the missing files the vector stays, because it drives the printing, and a separate set sits beside it.

While I'm in this code I'll build the numbers string by appending a space and then the number, instead of concatenating temporaries. The includes need updating: the algorithm header goes, and the string, unordered_set and vector headers come in. A test should pin the output order and the deduplication. It should cover a number that appears in both the materials and TextureIds, and a file name that is missing more than once. A large input should finish quickly.